The live preview ignores a show's title card. The timing used for the preview counts the card as a picture, but the preview never draws it. As a result the preview's frames disagree with what a run produces, and the show ends a picture early. The preview should show the title card first, just as the run does, and leave no file behind when it closes.

Today the conversion job makes the title card itself. It uses make_title_card and with_title_card, which sit in an anonymous namespace in its source file. The first draws the card into a private PNG in the temp folder, held by an UnfinishedFile. The second puts that PNG in front of the photos, moves PerPhoto and the captions one place along, and clears Title and Subtitle. LiveShow::Open copies the request without doing any of this. Its timing probably still counts the card through the title, so the pictures come up one short. I'd rather not copy the helpers into the live show, because the two would drift apart. So I'll declare MakeTitleCard and WithTitleCard in this header, next to ShowPacing and the sequencer setup that is shared for the same reason, and move the definitions out of the namespace.

LiveShow then needs its own UnfinishedFile member, filled in Open when HasTitleCard is true. Close must discard it after the workers stop. A failure to write the card should make Open fail and report the reason. The test should check four things. FrameCount equals RequestTiming of the titled request and is more than the plain show's count. The card's hold differs from the first photo. The last photo's hold still renders. One more lumivor-title file than before exists while the show is open, and the count is back to what it was after Close.